When a run is stopped, the folder of cut pages it was writing has to be deleted, and with thousands of page files that deletion keeps the caller waiting. Stopping should feel immediate. The folder should leave the work folder at once and be removed afterwards, even if the application quits first. If that removal is still going on at the next start, start-up should leave it alone rather than delete the same files a second time. If the removal was killed, start-up should finish it. Where no background removal can be started, the folder is still deleted before the call returns.

Today this module hands out a per-process work folder (named with the "work-" prefix and holding a "lock" file) under the data folder. At start, `removeAbandoned` looks at every "work-*" directory, opens its lock file and deletes the folder when no live process holds that lock. Nothing here helps a caller get rid of a big folder quickly. The page-cutting code is about to gain `removePages`, which unlinks page files one at a time and checks its stop token as it goes. When a stop comes, it needs a way to drop the rest without walking thousands of entries on the caller's thread. I will add `discard(folder)` for that.

Renaming is the fast part. I move the folder out of the work folder to a fresh name, "work-gone-" plus a random base-36 number, in the data folder, which I take to be the parent of the work folder. I use `renameat2` with `RENAME_NOREPLACE` so an existing entry is never overwritten. On `EEXIST` I retry with a new name, up to 7 times. Any other error, for example a rename that cannot cross filesystems, makes me fall back to `Functies::DeleteEntireFolder` on the original path. That keeps the promise that the folder is gone either way.

For the actual removal, a thread in this process would die with it, and the point is that removal also finishes after the app exits. So I start `rm -r -f --one-file-system -- <gone>` detached. The "--" keeps a name from ever being read as an option. `--one-file-system` keeps rm inside the folder's own filesystem. The child gets null stdin, stdout and stderr, and I strip `BRUNVELT_DB_KEY` from the environment it inherits because it has no use for it. If `rm` cannot be found on PATH, or the start fails, I delete synchronously.

The harder part is start-up. A renamed folder has no lock file, and that is deliberate: if its remover is killed, `removeAbandoned` probably treats it like any work folder that lost its lock and removes it, though I should check the branch for a missing lock file. A remover that is still running, however, should not get a second removal racing it over the same files. So before starting rm I open the renamed directory without `O_CLOEXEC` and take an exclusive `flock` on it. The child inherits that descriptor, so the lock lives exactly as long as rm does. I then close my own copy. In `removeAbandoned`, for names with the gone prefix, I open the directory with `O_CLOEXEC` and try a non-blocking exclusive lock. If that lock is refused, I skip the folder. Because the flock belongs to a separate open description, the check also works within the same process, which the test relies on. All of this depends on the detached child keeping the inherited descriptor, and a slow remover is what shows that it does.

Edge cases to keep in mind. The "sub/link" symlink inside the pages folder must not lead rm or the fallback delete to remove its target. The gone name must still match the "work-*" filter so start-up finds it. The computed data folder assumes the discarded folder sits directly inside a work folder.

The test should run with the real rm, with a slow rm (a script on PATH that sleeps before exec'ing /bin/rm), and with an empty PATH. The pages folder should hold 2000 files plus a subfolder with a symlink to a "keep" file. Afterwards the pages folder must be gone at once. With no rm, only "keep" and the work folder may be left when `discard` returns. With the slow rm, `removeAbandoned` must leave the single "work-gone-" entry in place. In every case the data folder must end up holding only "keep" and the work folder, and the work folder only its "lock". Finally, a gone folder whose lock I hold myself must survive `removeAbandoned`, and the same one must be removed once that lock is released.